The purchase and sale lists in the trade reports read every matching row before anything appears. A month of hospital sales can be a very large number of lines, so the screen stalls on open and on every filter change. The lists should instead fill as the user scrolls, with each line appearing exactly once in a fixed order, even when many lines share a day, time or invoice number. Printouts and totals must still cover the whole range. On SQLite the dd-mm-yy date column should not come out empty. Makers and suppliers should be searchable by name.

Today `purchaseList` and `saleList` return a `ListQuery`: one SQL string with its ORDER BY, run whole by the caller. `purchaseTotals` and `saleTotals` call `SumValue` once per figure, so the sale totals scan the `StockSale` view three times and the purchase totals twice. Every sale query goes through that view. Going by what it lists, the view probably also joins the patient's name and the item's maker, which the list never reads. The party drop-down's patient and supplier queries live in the screen.

To read in pages I want keyset paging, not OFFSET. OFFSET makes the database walk every skipped row again on each page, and it can repeat or drop rows at the edges of a page when the order has ties. Keyset paging needs the query split apart: the columns, the FROM/WHERE, an optional GROUP BY, and an ordering key that is unique and never null. So the functions return a `KeysetList` holding those parts plus the parameters, and `keysetOrdered` turns one back into a plain ordered query for the printouts and the tests, which still need everything at once.

The old orders are not unique. Purchase detail sorted by Dat, Crd, categ, Code, and one card can hold the same code on two lines. I key it on Dat, Crd, categ and sno. categ keeps a card's lines apart from a return's lines that carry the same number. The summarized list groups by Code and Name, so it keys on Name then Code, with Name wrapped in COALESCE so a null name can still be compared. Sales key on Dat, InvTime, InvNo, Typ and SNO. A return's number can equal a sale's, and Typ (1 for a sale, 2 for a return) separates them and puts the return after the sale. InvTime may be null, so I cast it to text and coalesce it to an empty string.

Rather than page through the view, I build the sale lines inline as a UNION ALL of Invoice/InvM and InvoiceR/InvR. The return arm negates quantity, units, net and profit, so the figures match what the view gives. The union carries PID for the party filter and joins Stock for `cmp` only when a maker is chosen, since `saleWhere` presumably filters on it then. That is worth checking against `saleWhere`. `saleTotals` reuses the same union with SUM columns and no key, so the totals always cover the same lines as the list, in one pass. `purchaseTotals` likewise becomes one query. The printouts call `keysetOrdered`, so they print in the same order the screen shows.

While I'm in `listDate`: older SQLite has no `%y` in strftime and returns null, which blanks the date column. I take `%d-%m-` and append the last two characters of `%Y`. Postgres keeps `to_char`. I also move the patient/supplier query into a `parties` function here so the screen only asks for entries. The screen side (paged model, page size, maker and supplier search panels) changes with this and has to switch to the new return type.

Tests should build ties on every key but the last: several sales and returns on one day at one time, with return numbers equal to sale numbers and several lines each. Then read the list in small pages and check that every row comes back exactly once and in the same order as the whole ordered query. The existing sale-list test should still see the same row counts and totals, with returns netted. A check that the SQLite date column reads dd-mm-yy would pin the date fix.